The configuration class now owns two unrelated jobs: converting records and talking to the device and file. That second job covers the path, the read-from-device flow and the wait dialog. The transfer and file state should live on its own. The class itself should keep only block storage and page/record conversion, so each part is easier to test and change.

Today Configuration holds ConfigBlock1/ConfigBlock2, the ConfigPath string defaulting to "default", and the transfer-side entry points ReadFromDevice, SetConfigPath, StopWait and ResumeWait. The dispatcher calls these when a config read finishes, when a write is sent, when a status record triggers AutoReadConfig, and when the tachograph reports case 20. Settings reads and writes ConfigPath through w_.config. The mix means the record-conversion code drags device and file state around with it. I'm moving the path and the wait/transfer calls to a separate transfer member on MainWindow. It is constructed after settings and declares its own controls. Configuration gains the conversion hooks ReadConfigFromObjects, which returns false when a field fails to convert, plus WriteConfigToObjects and Load_default.

Splitting into a new object seems cleaner than keeping forwarding methods on Configuration, which would just hide the dependency. Every caller has to switch to w_.transfer: the dispatcher handlers, ReadFormSettings and SaveFormSettings, and the settings tests. Other callers of the removed methods probably exist and still need a look. Tests should pin down that ConfigPath still defaults to "default" and round-trips through the ini key File_configuration.